Downloading an S3 object to a file always replaces the local file, even when the object is empty. Some callers need to keep an existing local file when the remote object has no content. They want an opt-in way to treat an empty download as a failure that leaves the target untouched.

Today GetObjectToFile writes into a QSaveFile beside the path. On an early refusal it reports false before it opens the file, and on a failed response it cancels the write and reports false, so the target stays as it was. If the response is ok, it commits, which renames the temporary file over the target. An empty object therefore replaces a good local file with an empty one, and the caller cannot stop that. I add a defaulted keepTargetWhenEmpty parameter at the end of the signature. This keeps existing call sites and the default behaviour unchanged, and it avoids a separate method that would duplicate the streaming logic.

After the ok check, I cancel the write when the flag is set and file.size() is zero, then return false before commit. That is not a server refusal, so I use clearResponse rather than fillRefusal. That probably lets callers tell "empty" from "refused" through info. I also update the header comment. A test should pin down three things: with the flag set, an empty object leaves the existing file's bytes intact and returns false. Without the flag, an empty object still truncates the file. A non-empty object is unaffected either way.